In the several-devices dialog, a device that fails is marked in red, but on a dark desktop theme that red is hard to make out against the list's dark background. The info lists already read well on dark themes. This dialog should match them: on a dark palette, a failed row's state should be lightened until it clearly stands out from the list. On a light palette it should keep the designed red exactly. This matters because a failed write is the one thing the user must not miss in a batch.

The failed state in this dialog is probably coloured with a fixed red, 0xB00020. The backups dialog did the same with QColor(0xb0, 0x00, 0x20). That red is designed for a white background and loses contrast on a dark Base. The backups dialog is moving to ReadableOn(0xB00020, list_->palette()), and the failed rows here should take the same route. One shared helper then decides when the designed red is enough and how far to lighten it. That beats a second hard-coded colour per theme, which would drift from the info lists and still fail on themes nobody tried. I still need to check the dialog's failure-colouring code and swap its fixed colour for that call, using the list's palette.

The palette must be read when the row is coloured, not cached when the dialog is built. A user or test can change the palette after construction. In the test I set Base and Text on the dialog itself, so the tree widget has to inherit them by the time the result arrives. That means reading the palette from the list at the moment of colouring. On a light theme the red already passes, so the helper must hand it back unchanged rather than nudging it.

The test builds the dialog with the built-in English texts and sets a light or a dark palette. It offers one port at a path that cannot exist and checks it. It then runs a batch job whose Configure does nothing, so the device fails quickly. It waits up to 5000 ms for the run to end, processes events, and asserts that the state column starts with "failed". The shown foreground, masked to 24-bit RGB, must have a ContrastRatio of at least 4.5 against Base in both themes. On the light theme it must equal 0xB00020 exactly, which pins the designed red.